The filter-expression factory functions all build their leaf nodes by hand. compare, isNull, notNull, startsWith, contains and in each repeat the same steps: allocate a node, set its kind, set its field and sometimes its value. This repetition is noisy, and it is easy to miss a field when a new factory is added. I want these factories reduced to their essential differences, with every public entry point and its behaviour left exactly as it is. The surrounding data-set code is getting a similar cleanup, so this file should follow the same approach.

Today every TFilterExpr leaf factory does the same thing. It calls std::make_shared<Node>(), assigns kind, assigns field, and then either assigns value (compare, startsWith, contains), assigns values (in), or assigns nothing more (isNull, notNull). Only compare also sets op. So the shared part is kind, field and an optional scalar value, and the per-factory part is op for compare and the list for in.

I'll add a small file-local helper in an anonymous namespace. It takes a kind, a field and a value, with the value defaulting to an empty QVariant, and returns the shared_ptr to the node. Keeping it internal means the header and public API stay untouched. A TFilterExpr member would be the other choice, but that would mean editing the class declaration for something that is purely an implementation detail. I'm not using an overload for each extra attribute either. compare and in just take the helper's node and set op or values on it afterwards, which keeps the helper simple. isNull and notNull collapse to one-liners.

One edge case matters. isNull, notNull and in previously never touched value, so it stayed default-constructed. The helper's default argument is also a default QVariant, so their value stays invalid as before. startsWith and contains pass a QString, which converts to QVariant exactly as the old assignment did. The helper is placed after compareValues and before the factories, so it is declared before use. Tests should build each kind of expression and check that kind, field, value, op and values match what they were before. In particular, isNull, notNull and in should still have an invalid value, and compare should keep its op.